Some codecs now live in an optional FFmpeg plug-in. When a file goes through the BASS-based reader and its decoder sits in that plug-in, which cannot be loaded, the user gets only a vague "the decoder cannot open it". The reader should report the plug-in's own load error, both as the damage and as a refusal of the file.

Right now TBassReader::getDamage maps each ChannelFailure to a fixed sentence. Codec and Memory have their own texts, and everything else, Device included, falls to "the decoder cannot open it". The channel layer is gaining a Component failure for a decoder inside the FFmpeg plug-in that cannot be loaded, so I add a case for it that returns ffmpegModuleError(). That error says why the module failed to load, which a canned phrase cannot. The reader table's TMissingModuleReader already refuses with that same text, so the two paths will agree.

I also override getRefusal in TBassReader. It returns the module error only when the failure is Component, and an empty string otherwise, so the refusal behaviour for every other failure is unaffected. This lets a file that lacks its plug-in be refused rather than counted as damaged. I include formats/ffmpeg_module.h and declare the override in the header. A test should force a Component failure and check that both getDamage and getRefusal return ffmpegModuleError(), and that a Codec failure still leaves getRefusal empty.